The scan test that records the tree, starts jobs, stops and resumes asserts the exact URL of both the picon job and the proxy job. The proxy job's parameters are already covered by the jobs tests, so the scan test is duplicating that coverage and is brittle. It should only check that the picon request carries the instance's picon settings, and leave the proxy request to jobs_test.

Right now RecordsTheTreeStartsJobsStopsAndResumes takes a snapshot of instance->checkThread.jobList into a local `jobs`. It then asserts two full vexojson URLs. The first is the picon request, with pisrc/pidst, width=120, piframe=400 and piquality=100. The second is the proxy request, with source/target, profile mp4-h264 and kilobitrate=2000. This scan test is about walking the tree and about stop/resume. Pinning the proxy encoding parameters here means any change to proxy URL construction breaks two tests instead of one. The comment I'm adding says the proxy request belongs to jobs_test, so that is probably where its exact form is checked. I should still confirm it really covers that URL before dropping it here.

I'm keeping the picon assertion, because it shows the scan carries this instance's picon settings through. I'm folding the snapshot call straight into the EXPECT_TRUE and removing the `jobs` local. I considered loosening to a prefix match instead, but an exact match on the picon URL is cheap and meaningful. The stop/resume part of the test after this point stays as it is.